When a level is built, the room's world solids and entities are checked before the cells run, so that the first fault writing the level would hit is raised early. Today that check only raises held model faults. If a brush carries a number the VMF writer refuses, such as a NaN texture shift, nothing is raised up front, and the error shows up later or in a different order. The early check should raise whatever the writer would refuse, in the same order writing the level would meet it.

In lifeLevel, before running the cell action, the code goes over each PieceSet's worldSolids and then each result's entities, calling levelparts::raiseHeldFault on the brushes. The comment says this reproduces what the writer meets before the first cell's T0, where the wrap flags are read. That only covers faults stored on the model. The writer also rejects values it cannot write, such as a non-finite float, and raiseHeldFault knows nothing about those. So a NaN in a plane's uaxis shift slips past the early check.

Rather than teach raiseHeldFault about every rule the writer has, I'll run the real writer. That means vmf::showsSolid for each world brush and vmf::showsEntity for each entity, with output going to a TextSink that drops everything. This way the early check can't drift from the writer. Its rules and the message text both come from the writer itself. It also keeps the order right: all world solids across every result first, then entities. The cost is serialising the room once more with nothing kept, which seems fine. I'll swap the LevelParts include for Common/TextSink and VMF/Writer, and add string_view for the sink's put signature. I should check that showsEntity also writes the entity's brushes, because that is where held entity faults live. The existing cases rely on it.

The test gets a recorder option that puts a nodraw plane with a NaN uaxis shift into one tile's world solid, together with a tile entity fault at a later index. It should check that the writer's own "isn't finite" message comes first and that the cell never reads the wrap flags.